The check that two column-name strings are the same shared text (same data pointer and same length) is written out by hand in two places: once in `ubicar` and once in the posting loop of `postear`. We want a single definition, so both places behave the same and cannot quietly drift apart.

Today `ubicar` compares the row's names with `u.nombres`. It first checks that the counts match. Then, for each column, it checks that `constData()` and `size()` are equal, so the strings must share storage and not merely hold equal text. In `postear`, the inner loop makes the same pointer-and-length check before it reassigns `fila[c].nombre`, so that it does not pay for a reference count. These are two copies of one idea, and a change to one could be missed in the other. I plan to add a `MismaCadena` helper for the single-string identity check and a `MismosNombres` helper for the row-versus-list check. `MismosNombres` must keep the size comparison first and use `MismaCadena` for each element.

I will keep identity semantics. I will not switch to `==`, because `ubicar` depends on addresses for lookup, and the comment says others take their addresses. The helpers probably belong near the top of the file as inline free functions. They need to exist before both call sites, and their argument types should match `FilaImportada` and whatever container `u.nombres` is. A test should cover three cases. Equal text held in separate buffers still triggers relocation or reassignment. Identical shared strings short-circuit. Rows whose count differs from the name list never match.